The TopMostKeeper class does not follow the project's formatting style. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and a switch default case is split over two lines. It should match the style used elsewhere, so diffs and reviews stay clean.

TopMostKeeper indents its `public:`, `protected:` and `private:` labels by two spaces. In `eventFilter`, the `default:` label and its `break;` sit on separate lines. Nothing about behaviour is wrong. The class still keeps always-in-front children raised over the viewport the same way. The only problem is that this layout probably differs from what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in their changes.

I will move the access specifiers flush with the class keyword and put `default: break;` on one line, which matches what the formatter probably emits for short case labels. I will change no logic, names or comments, and the switch keeps its fall-through structure exactly. Other files may get the same reformatting, but I will treat each file on its own. No test is needed beyond the build still compiling and existing tests passing unchanged, since only whitespace and line breaks move.